The message and error boxes open with no parent window. They are centred on the screen but not tied to the main window, so they can slip behind it or show up as their own task. Both boxes should belong to the window that raised them.

Today ShowMessageBox and ShowErrorBox take only the text. They build a CentredMessageBox with no parent and call exec(). The dialog is modal, but it is not transient for the main window, so the window manager may let it fall behind or list it as a separate window. The fix is to pass the owner into both functions and on to the CentredMessageBox constructor as its parent. QtDesktop::ShowMessage and ShowError then hand over mainWindow_. I considered reaching for QApplication::activeWindow() inside the helpers, but it can be null while the focus is elsewhere, and an explicit parameter says at each call site who owns the box.

The header text has to change too: the boxes open over `owner` and still centre on the screen. CentreOnScreen stays as it is. Other callers of these helpers, if there are any, still need a look. An owner of null must keep working as before.

A test would check that the box's parentWidget() is the owner passed in. It would also check that the box is still centred on the screen and not on the parent.